The vector-support tests stop short at the boundary that matters most for leaf 7. They show leaf 7 is ignored when the highest basic leaf is 6, but nothing shows it is used when the highest leaf is exactly 7, so an off-by-one would pass unnoticed. The test on this machine also checks only XCR0: nothing confirms that the gathered highest basic leaf and leaf-7 EBX match what the processor reports. I want both covered so a wrong read of either one fails a test.

The table-driven test feeds register sets into VectorSupportFromRegisters. It has a case where the highest basic leaf is 6 and every leaf-7 bit is set, and it expects both answers to be false. That shows leaf 7 is ignored when it is out of range. It does not show where the range starts. A comparison written as greater-than instead of greater-or-equal would still pass every existing case. So I am adding the mirror case: highest leaf 7, with the same leaf-1, leaf-7 and XCR0 values as the full-support cases, expecting both answers true.

The on-machine test, ThisProcessorsAnswerComesFromItsRegisters, checks only that xcr0 is zero without OSXSAVE and otherwise has the x87 and XMM bits set. It never checks the CPUID side of the gathered registers. I plan to read CPUID myself through the compiler's cpuid.h macros, separately from the code under test. I compare leaf 0's EAX with registers.maxBasicLeaf. If that is at least 7, I read leaf 7 subleaf 0 and compare EBX with registers.leaf7Ebx. Otherwise leaf7Ebx must be zero, because nothing may be read from a leaf that does not exist.

The subleaf needs care. __cpuid_count with subleaf 0 is the right call, because leaf 7's feature bits are subleaf-specific. I reuse eax from leaf 0 for the guard before it is overwritten. cpuid.h is specific to GCC and Clang on x86. Whether this test file is already limited to those builds still needs a look. The existing comparison of CanRunFmaKernel with the computed support stays as it is.